At the end of a run, every catalogue document stays in memory while each one's new text is built and written. With many catalogues the peak memory use is higher than it needs to be. The end-of-run save should let go of each catalogue as soon as it is safely on disk. A catalogue whose write fails should stay held, so the save can be tried again later.

Today SaveAll walks docs_ and skips documents that are not Modified. For a modified one it builds Bytes(). If that text equals SavedBytes() it calls MarkUnchanged; otherwise it calls ReplaceFile and MarkSaved. It records the first Exception, keeps going through the rest, and throws that failure at the end. Nothing is ever released, so while one catalogue's new text is built, every other document is still held. Run calls SaveAll on both the success path and the failure path, and both are at the end of the run. The Close(path) that already exists erases one entry, but calling it from a loop in Run would mean copying the save logic out. So I'll fold both behaviours into one private Save(bool close) and use an iterator loop that can erase in place. SaveAll keeps its old behaviour, and a new SaveAllAndClose passes true.

The main edge case is a document that fails to save. It counts as not on disk and is kept, and the first failure is still thrown after every document has been tried. Unmodified documents, and documents whose bytes match what was saved, count as on disk and are released. Both call sites in Run switch to the closing variant. Tests should check three things: saved and unchanged documents are dropped, a failing one stays, and the first failure is still raised after the rest are written.